The sales screen guards an order's changes piecemeal, and the guards don't agree. Only the cashier's view-only opening is honoured; the waiter's and the hall administrator's openings are treated as full editing. Table, guests and order note can change on a printed or paid order. Deleting a stored line on a paid order still asks for the refusal password. The checks trust the screen's copy, so an order paid or pre-billed at another desk meanwhile stays editable. Every entry point should refuse with one consistent message. The buttons should match what each view allows.

Right now the screen keeps a single m_view_only bool, set in init_form_show only when the flag is 2. Every other opening flag is dropped, so an order opened for the hall administrator or on the waiter's behalf behaves exactly like a new order in edit mode. Each handler also does its own check, and they are inconsistent. btn_clientClick returns on printed or closed. btn_requestClick checks the same. btn_tableClick only excludes the tariff interface. btn_guestsClick and btn_order_noteClick check nothing. btn_deleteClick erases an unstored line outright, but for a stored line it goes straight to check_right for "can_refuse_row" before anything knows whether the order is already paid.

The underlying cause is that the decision "may this order take this change now" has no home, and it is answered from order_header as the screen last loaded it. A payment or a pre-bill printed at another desk is invisible until reload. I'd rather the model own that decision, keyed by the kind of change being asked. It would read the stored d_order row, plus whether w_payments already has rows for the order, before answering. Then every screen action, menu click and barcode path goes through the same refusal text.

On the screen side, I keep the opening flag on the model instead of the local bool. show_btns then derives what it shows from that flag and from whether the order is printed or closed.
- The order's terms (client, table, guests, discount, service, employee) are fixed in view-only or once the order is done.
- Line operations are fixed under the same conditions, and the limited view additionally blocks line edits such as quantity, price, repeat and note.
- The limited view also blocks payment and the barcode input.
- Fast sales and salon payment should appear only for an unclosed order in edit view.

The handlers then ask the model before prompting: client, table, guests, order note and request. set_object's result decides whether to refresh. Line deletion moves entirely into the model, which checks the order before asking for the refusal password. Back and exit should close without saving when storing is refused. That replaces the bare printed == 1 test, so paid and view-only orders close cleanly too.

I'm dropping the "Счета смены" button and btn_ordersClick. It switches to another open order via init_form_show(id) without an explicit flag, probably landing in edit view. It also stores unsaved lines with store_order on the way, without any of the new gating. Keeping it would reopen the hole the views are meant to close.

Edge cases to watch:
- A new, not yet stored order, or a temporary one, has no row to read, so the in-memory header must still decide.
- A printed order may still be paid, but not from the limited view.
- Closed always wins over the view.
- An order with payment rows in flight refuses everything, payment included.
- init_order must reset the flag to edit, since init_form no longer clears anything on the screen.
- Menu clicks and add_to_order_table need the same guard so barcode or code entry can't slip past a disabled button.

Tests should pin down the following:
- Deleting a stored line on a paid order refuses without ever invoking the right check.
- A printed order allows payment in edit and waiter views but not limited.
- The limited view refuses line changes and payment but allows the terms on an unprinted order.
- View-only refuses every change.
- An order marked closed in the database while the screen copy is open gets refused.
- Back on a printed or view-only order closes without calling save_order_of_btn.